The tokenizer header and the sources that use it are formatted unevenly. Pointers and references are written with the symbol next to the name in some places. Trailing comment columns are padded differently from one place to another. Some long lines are wrapped by hand in ways that do not match the rest of the code. I want the code brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

The header declares the TokenKind enum, the Token struct, and helpers such as isWord and unquoteName. The trailing comments on the enum values are padded out further than the longest entry, Variable, needs. Reference parameters are written as "const Token &token", with the ampersand bound to the name. The neighbouring sources use the same spelling throughout: const Token &t, const char *w, const std::vector<Token> &tokens. They also contain hand-wrapped expressions, such as the negative-number test in quoteNumbers and the loop condition in afterObjectName. Some one-line lambdas are also dense. None of this is wrong, but it is inconsistent and it drifts as people edit.

I'll apply one formatter-style pass across these files rather than fix a few spots by hand. That puts the type-bound "Token&" and "char*" form everywhere, aligns the trailing comments to the longest entry with a single space, and lets long lines rewrap under a single column limit. The tokenizer's digits lambda gets expanded onto separate lines, and the keyword table is reflowed. Nothing semantic may move. The enum order and its values, the default member initializers, and every signature's types stay exactly as they are; only whitespace and line breaks change. The existing tokenizer and rewrite tests should pass unchanged, and the build should produce identical behaviour. A diff viewed with whitespace ignored, apart from the star and ampersand placement, should show nothing else.